Filtering a large list spends time it doesn't need to in the step that copies row values into the scratch table used to evaluate a condition. For every row and every condition field, it searches the order's keys again for that field. The field-mark expression is also written out by hand in several places. Filtering should be faster, with the same results as today.

In selectRowsOf I build a temporary SQLite table from the fields the condition uses. When an order that outgrew its bound holds keys (here), I insert those rows first. For each row r and each used field i, the code walks here->keys() from index 0 until it finds the entry whose first equals used[i], then calls here->key(r, k). That search gives the same result for every row, so it is repeated work proportional to the row count. I can do it once before the row loop: keep a keyOf vector the size of used and fill it only when here is set. The inner loop then reads keyOf[i]. The loop keeps the same assumption the old one had, that every used field has a key in here. I'm not adding a bound check because the old code didn't have one either.

Separately, the mark bit is written inline as f < 64 ? 1 << f : all ones. RowEdits.h now offers markField, the counterpart of isMarked, so I include that header and use it. A test should filter a keyed, oversized order with several condition fields in a different order from the keys, and check that the selected rows are unchanged. It should also include a field index of 64 or more to confirm that every field is still marked.